The downloader dialogs (disclaimer, album/playlist prompt, daily-limit and collections-premium prompts) are built on helpers that live in the library screen's widget folder: the library dialog, the library label helper and the library style's on-accent colour. Other screens are reaching into library code for generic building blocks, which couples unrelated features and keeps a flat, mixed kit folder. The generic dialog content, label, and accent-contrast helpers should come from the shared widget kit, sorted by purpose. The dialogs should look and behave exactly as they do now.

Today this file builds every downloader dialog through a small local helper, dialogWithIcon, which creates a LibraryDialog with the given title and puts an icon glyph in front of its title label. The body text comes from LibraryParts::label, and the premium button's icon colour comes from LibraryStyle::onAccent. None of these are specific to the library screen. They are the project's generic dialog shell, text label factory and contrast colour for text on an accent fill, and they just happen to sit under widgets/library.

The need is structural. The kit folder is being split into purpose-based subfolders (controls, overlays, style, text, pages), and generic pieces are moving out of the library folder into them. The library dialog becomes DialogContent under overlays, the label factory becomes Kit::label under text, and onAccent becomes Kit::onAccent under style. Icons and Overlays move from the flat kit folder to style and overlays. For this file that means new include paths and renamed types and calls, with no change in behaviour. The downloader styling constants are untouched.

I could keep the library headers and add forwarding aliases so callers compile unchanged. But that keeps the library folder as the dependency for every other screen, which is the coupling we want gone. I would rather update callers directly. The sibling files in the downloader and accounts screens are getting the same treatment, with field, textButton and textButtonStyle moving to Kit and hoverFill and dialogPadding moving to KitStyle. A private ElidedLabel in the song downloader panel is being dropped, and that file now includes a shared ElidedText header instead. Doing them all together keeps the kit's surface consistent.

The edge cases are about keeping the API the same, not about runtime paths. DialogContent has to offer what this file relies on: a title-taking constructor, titleLabel(), body(), and addButton taking text, an optional primary flag and an accent, returning a QPushButton. It must also still work as a parent and context object for QLabel, QScrollArea and the connect calls. Overlays::close(dialog, bool) must still accept it, since the coroutine results come from there. Kit::label must keep the same argument order (text, pixel size, colour, weight, parent) so the font sizes and weights here, such as textPx + 1 at 700 for the collection name, render the same. Kit::onAccent must return the same contrast colour, or the premium icon will change tone.

Elsewhere, the build files must list the moved sources, and every remaining include of the old kit and library paths has to be swept. The accounts picker still includes LibraryStyle for other reasons, which is fine. I also need to check whether any other file names LibraryDialog or LibraryParts through this file's helpers, but dialogWithIcon and bodyText are in an anonymous namespace, so they probably don't leak.

For tests, the existing behaviour is what matters. Each dialog should still open with its object name: disclaimerAccept or disclaimerInfo, collectionDialog, collectionsPremiumDialog or dailyLimitDialog, collectionName and goPremium. Clicking close should resolve to false and go-premium to true. The disclaimer's require-accept variant should still only return true on accept. A test that finds these widgets by object name and clicks the buttons pins this refactor without depending on where the helpers live.